The test suites each hard-code Earth's mass and radius as bare numbers. One file even uses 5.9722e24 where the others use 5.972e24, and the gravitational constant is repeated in several places too. The tests should share one definition of the Earth figures so they stay consistent and easy to change.

Right now AllocTest::SetUp builds its world by calling AddBody for "Earth" with the literals 5.972e24 and 6.371e6. The same pair is pasted into PlanSceneWorldTest, PictureTest and ResetWorld. The free-flight tests also keep their own copy of 6.67430e-11. The built-in scenario test computes earthGm from 5.9722e24, which quietly disagrees with every other file. I'm putting earthMass and earthRadius as inline constexpr values in the testing_world header next to AddBody, since every fixture already uses that namespace.

The gravitational constant should come from host::gravitationalConstant so the tests match the engine's own value. The scenario test should then read Earth's mass from the loaded body instead of a literal. That way it checks the scenario as it actually is. In this file only the Earth call changes. Sun, Moon and the vessel keep their literal values, and the world these tests build stays the same. The Alloc tests should pass unchanged, because the values are numerically identical.